This file does not match the project's formatting style, so running the formatter over it produces churn. The access specifiers in EncryptedSink sit at the class's indent level instead of being indented by two spaces. The lambda call in pw_copy_source_plain runs past the column limit. The pw_copy_source_hex signature is wrapped even though it fits on one line. The file should be made formatter-clean with no change in behaviour.

The code here already does the right thing. Only its layout disagrees with the formatter. `public:` and `private:` in EncryptedSink are flush with the class keyword, but the style wants a two-space offset. The one-line `drain(doc, source, [doc](...) { pw_out_write(...); })` in pw_copy_source_plain is too long. The pw_copy_source_hex parameter list is split across two lines although it fits within the limit on one. I fix only these spots and leave the code itself alone. Hand-tweaking other lines would just be undone by the next formatter run.

The header that declares pw_copy_source_hex gets the same one-line signature. Otherwise the declaration and the definition would be laid out differently. pw_copy_source_encrypted keeps its wrap because it is longer. Nothing semantic changes: argument order, types and the lambda body stay identical. No new test is needed. The existing tests for plain, hex and encrypted copies should pass unchanged, and a formatter check over the file should come back clean.